The sources are wrapped inconsistently. Some files break lines near 100 columns, others run past 120, and trailing comments in neighbouring lines don't line up. Running the project's formatter over a file makes changes that have nothing to do with the edit at hand, which clutters reviews and makes real edits harder to spot. I'd like the whole tree, including the config parser, the GIF decoder, the settings code and the tests, brought to a single layout with a 120-column limit. Once that's done, the formatter should leave every file alone. Behaviour must not change at all.

In the config parser, several statements wrap well before 120 columns. The error strings built in `tableRowCount` and `weightsNotNegative`, the piece-kind tile check in `parseInto`, the level-row read condition, and the `parseConfig` signature with its `consumed` out-parameter all break around 100 columns. Other parts of the project already go up to about 120, and a few lines elsewhere go beyond it, like the `storeValue` one-liner and the `showInstructions` loops in the settings encoder. So no single limit matches the code as it stands.

I'll settle on 120 columns and let the formatter decide every break. In this file, signatures that fit join onto one line: `weightsNotNegative` and `parseConfig` both do. The long concatenations are refilled so that each wrapped line is as full as it can be, with continuations indented to the formatter's usual depth. I won't re-wrap by hand or carve out exceptions, because that would leave files that the next formatter run changes again, and that is the noise I'm trying to get rid of. Lines over 120 in other files are split. Trailing comments on consecutive member lines are realigned, both in the test builders and in the fake display's fields. The `lzwDecode` declaration and definition become single lines together, so the header and the source stay consistent.

Only layout changes. Every refusal message has to come out character for character the same. That includes the "(1 to 255 allowed)" wording, the " of the " and " table is negative" pieces, and the "uses tile ... of ..." text. When a concatenation is split somewhere new, a lost space or a merged literal is the easy slip, so I'll compare each rebuilt string with its old parts. The boolean chain in the level-row loop has to keep its order of `int32`, `int32`, `int32s` and `int32` reads, because short-circuiting depends on it. The staged-copy behaviour in `parseConfig` stays untouched.

There's nothing new to test for behaviour. The existing parser, GIF and settings tests should pass unchanged and serve as the guard. The most useful check is that the formatter, run across the tree with the 120-column setting, reports no further changes. The existing tests that look at refusal messages should probably still match exactly, which would catch a broken literal.